On a desktop scaled to 200 %, nothing shows whether the standalone app draws its face properly. It should fill a window twice the face's size, drawn from the 2x pictures, so the face is actually sharp. It must not be the 100 % face with every pixel doubled, which looks soft on a high-density screen. The plug-in editors are getting this check, but the standalone app is a separate route. I want an end-to-end check, under the same Xvfb and JACK setup the existing standalone test uses, that a scaled desktop gets the sharp face and the app still quits cleanly.

The existing standalone test starts a JACK server and writes a settings file that selects JACK with its input live. It starts the app, finds its window on the X display, grabs it, and looks for the face. It finds the face with `locateFace`, which slides the background picture over the shot. At each offset it compares a logo strip (y from 10 to 70, x from 300 to 650, every 4 pixels) within a tolerance of 12 per channel. Xvfb reports no scale, so the app is only ever exercised at 100 %.

The difficulty is making the app believe it is on a 200 % desktop. The scale comes from the desktop environment, not from anything the test controls directly. As I understand the framework, it only asks for each monitor's scale when a window manager has published `_NET_WORKAREA`. It then reads the scale from XSETTINGS, from `Gdk/WindowScalingFactor` as GNOME's settings daemon publishes it. So the test should play that desktop on its own X connection. It sets `_NET_WORKAREA` on the root window to cover the whole screen. It creates a small window holding a `_XSETTINGS_SETTINGS` property and takes ownership of the `_XSETTINGS_S0` selection. I prefer this to forcing a scale in some other way because it is the path a real scaled GNOME session takes. If the app only works when forced, the test would prove little.

The XSETTINGS blob has to be byte-exact. It starts with a byte-order byte (LSBFirst) and three padding bytes, so every multi-byte field is written little-endian. After that come the serial and the count of settings, one here. Then comes the setting itself: a type byte of 0 for an integer and one padding byte, a 16-bit name length, and the name padded to a multiple of four. Last are the setting's own serial and the 32-bit value. A misaligned name would make the framework read garbage, most likely silently falling back to scale 1. The owner window belongs to the test's display connection, so it lives while that connection is open. The announcement has to happen, and be flushed with `XSync`, before the app starts.

`locateFace` then needs to work against the 2x background. I'll give it a scale parameter that multiplies the strip's bounds and keeps the 4-pixel step. It defaults to 1 so the existing test keeps calling it unchanged. The JACK settings file is identical for both tests, so I'll move its writing into a helper that returns the path. The first test still needs that path afterwards.

The new test should pin down several things. The 2x background has to be found with agreement above 0.9. At least 1920 by 1024 pixels must remain right and below that offset, which is twice the face. A face merely upscaled from the 100 % pictures is about 99 % uniform in 2×2 blocks, so the shot clipped to that area should have a non-uniform block share of at least 0.25. That share measure is probably best shared with the VST3 and LV2 editor tests, which check the same thing, so it goes into a common support header. The test gives the app a few seconds to paint and decode before grabbing. It can save the shot when an environment variable asks for it, for inspection. It then closes the window as a window manager would and expects exit status 0 with no "JUCE Assertion failure" in stderr.

This relies on the 2x resources existing under the resources folder next to the 100 % ones. The catalogue tests cover their sizes and their agreement with the 100 % pictures, so here I only load `2x/background_on.png`. Whether the app actually picks the dense pictures at scale 2 is what this test is meant to catch.